The tools window opens only on the bookmark archive. The layout archive, the history of visited pages and the multi-search are not reachable from it or from the main menu, even though users expect them as tabs beside the bookmarks. Add these three tools, so that each can be opened from the main window and does its job there.

Today the tools host interface lets the tools window visit URLs, read the per-window history hash, flag the book as open, raise the main window and set the busy pointer. It cannot ask whether the active browser window is maximised, capture every browser window as a layout keeps it, or swap all windows for an archived layout. It also cannot hand over this run's visit list or the search form preference, or submit a filled-in form. The new panels need exactly these things, so I am widening the host interface and keeping the panels unaware of MDIForm1. That keeps the recording test host workable, and the alternative of passing the main window or Prefer straight into the panels would break that.

I include layouts/layout.h for LayoutWindowState because the captured list is returned by value. HistoryList is only passed by const reference, so a forward declaration is enough. MDIForm1 has to implement all six members, and the test host has to record them. Tests should pin down that opening a layout passes the file name through unchanged, that the visit list comes back as the same object, and that a submitted search reaches the host as the form HTML. BrowserSearch should refuse to open the search tool while the search engine file preference is blank, including when it holds only whitespace.